The shared test support header carries a whole set of fixtures that only the version-1 migration tests use: code that writes a volume in the old layout, converts instants to old-style local wall-clock ticks, reproduces the old byte-order-mark quirk, and compares schemas against a freshly made volume. Every test that includes the header pulls in the raw SQLite C API and time conversion headers for nothing. The shared header should hold only what is common to the tests, and the migration-specific fixtures should live with the tests that need them, or go if nothing needs them.

Right now this header, inside the test namespace, offers a fixture class holding a TempFolder, a Column helper that reads the first column of a query from a volume, a helper that runs a body in a child process, and KillAtMoments for interruption tests. Next to these sit the version-1 pieces: UserVersion reads the user_version pragma; SchemaOf and NewVolumeSchema list sqlite_master entries for an existing volume and for one freshly opened through CShipmentDatabase and OpenStore; kVersion1Schema holds the old TRACKDB table with its four date indexes and sets user_version to 1; WriteVersion1Volume fills such a volume through sqlite3_prepare_v2 and its bind calls, using Version1Row and BindVersion1Text; and Version1Ticks, through TicksOfWallClock, turns instants into the old ticks.

The trouble is scope. Only migration checks need to know how version 1 stored dates as local wall-clock ticks since 1601, or that it put an extra 0xFEFF before text already starting with a byte-order mark. Keeping that in a shared header means every including test depends on sqlite3.h and ctime and compiles localtime_r and timegm calls it never makes. It also makes the header look like the owner of version-1 knowledge, which it should not be.

I considered keeping the fixtures and just marking them as migration-only, but that leaves the include cost and the wrong ownership. Splitting the header into a second shared one is possible too, yet with a single group of consumers the simplest thing is to take the fixtures out of the shared header entirely. Wherever the migration tests end up, they can carry their own copy of what they still use; if some are no longer needed, they simply go. I probably need to check which tests call UserVersion, SchemaOf, NewVolumeSchema, Version1Ticks or WriteVersion1Volume and move those definitions to that test's file so nothing breaks at link or compile time.

What stays must still compile on its own. Column remains and uses SQLite::Database and its statement, so the SQLiteCpp includes stay. With WriteVersion1Volume gone, SQLite::Transaction may have no user in this header; I should look before dropping that include, since other includers might rely on it transitively. The ctime and sqlite3.h includes only served the version-1 helpers, so they can go, but any test that leaned on them through this header will need its own include. Removing NewVolumeSchema also drops this header's only call to OpenStore and CShipmentDatabase shown here; whatever header declares those may still be needed by other parts of the file, which I should confirm.

Edge cases are mostly about subtle behaviour in the moved fixtures. Version1Ticks depends on the local time zone through localtime_r, and BindVersion1Text handles an empty string by binding a literal empty UTF-16 string rather than a null pointer, so that an empty value stays text and not NULL. Both details must survive the move unchanged, or migration tests will quietly check the wrong thing.

As for testing, no new behaviour is introduced, so the point is that the whole test suite still builds and the same tests pass. The migration tests in particular should still write a version-1 volume, open it, and find the user version and schema matching a new volume, exactly as before; the crash-interruption tests using KillAtMoments and Column should be untouched.